The sources are not formatted consistently. Some lines wrap well short of the project's line limit while others run past it, switch statements mix one-line and multi-line case labels, and include blocks are ordered differently from file to file. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. The whole tree, including the `info` subcommand's source, should match the project's formatter style, with no change in behaviour or output text.

This is a formatting pass, not a logic change. I am probably aligning with a wider column limit, short case labels kept on one line, and sorted include groups. In `runInfo` the switch on `classifyExtension` is spread over many lines. Each reader call such as `readBmp`, `readPnm`, `readJpeg` and `readTiff` takes its own line, followed by a separate `break`, and the default prints "File type not recognized!" and returns 1. Collapsing each arm to one line keeps the same semantics. `kFileDjvu` must still fall through into the `kFileIw44` arm that returns `infoDjvu(...)`. The passed page index stays `page - 1`, and the `render ? &renderZoom : nullptr` argument is unchanged. The usage message in the `fprintf` call is only rewrapped. The two adjacent string literals still concatenate to exactly the same text, and the function still returns 2.

The same reflow has to be applied across the other sources. That covers the autofit switch, the DjVu error messages, the JPEG helpers, the fuzz entry point and the subcommand table. It also covers include ordering, such as moving `<strings.h>` into its own block and sorting `<csetjmp>`. I will not hand-tune any line the formatter would undo, or the next run would just revert it. For verification, the project should build cleanly and the existing tests should pass untouched. Running the formatter again should report no changes. Nothing needs a new test, because the output text and return codes do not change.